The test suite does not build on toolchains that lack full C++20 library and language support. The memo-lines test uses `std::ranges::search`, and other tests use structured bindings in range-for loops. The tests should compile and keep checking the same things on older compilers and standard libraries, so that the suite runs across every supported build.

In the `FormStreamsTheLinesAsAListOfStrings` test I check the streamed bytes in two ways. One check requires the Lines list encoding to appear inside `written`. The other requires that the `0x04 'Text'` property marker never appears, since the text is stored as Lines only. Both checks call `std::ranges::search` and compare the `.begin()` of the returned subrange with `written.end()`. Some of our supported standard libraries probably do not provide the ranges algorithms yet, and that breaks the build. The classic iterator-pair `std::search` returns `last` when nothing matches, so comparing its result with `written.end()` keeps both checks meaning exactly what they mean now. That makes it the smallest change that stays faithful.

I am not adding a helper, because only two call sites need this. The same portability cleanup applies elsewhere. In the object-stream tests, structured bindings become `testCase.first` and `.second`, and in another file an abstract `Paint` redeclaration uses `override`. I still need to look for any other ranges uses in the suite. No new test is needed. The existing expectations must still pass unchanged.